Importing and processing a bank return file only works through the return-file detail screen. The screen reads the file, writes the lines and log, and runs the settlement itself. So the command-line return import has to act like a person at the screens: open the list, pick the company, type the bank, answer modal questions. That is fragile, and it ties batch use to UI state. The import and the processing should run on their own against a connection. The screen and the command line should both use them, and the screen's visible behaviour, results and messages should stay the same.

Today TF_ArquivoRetornoDetalhe is both a detail grid and an importers::ImportTarget and importers::Localizador. The importers call back into it through overrides such as GravaLinhas, ExibeMensagem, NomeArquivoPadraoBanco, LocalizaSequencialTitulo, LocalizaChaveConta, LocalizaTituloFactoring and BuscaRetornoCobrancaConta. The import steps are private members of the screen: chamaImportador, importaComponente, gravaLog, datasDeBaixa and concluiImportacao. So is the whole processing run: processaArquivo, processaLinha, rejeitaLinha, sucesso, falha, linhasAtivas, the borderô and settlement-type lookups, abreLogItens and gravaLogProcessamento. That run also carries per-run state in lidos_, rejeitadas_ and errosDoProcesso_, and uses its own qryParametros, qryLogItem, dspLogItem and cdsLogItem. None of this can run without building the form. That is why the command-line path currently creates TF_ArquivoRetorno, calls SelecionaEmpresa, pokes nedtCodBanco and checks a label caption against MsgNotFound to learn whether the bank exists.

I will move the import into one object and the processing into another, both built from the connection and held by the screen as members next to matching. B_ImportarArquivoClick and B_ProcessarRetornoClick then delegate to them. The screen keeps the lookup services as ordinary methods, no longer overrides, because the new objects reach them through their own services. I considered keeping the screen as the ImportTarget and only cleaning up the command-line driver, but the command line would still depend on form state and modal runners. Extracting the two objects is the change that actually removes the coupling.

The screen still needs a few things that probably came from the importer base before. These are ArquivoImportado, codigo_banco, SeqConta, rgLayout and ProgressaoImportacao, which the constructor currently re-parents with setParent. I will declare them on the screen directly and drop the setParent calls. Progress becomes a callback: the screen hands both objects a lambda that sets the bar's maximum and position and pumps messages, so the bar behaves as before. The processing result moves to a shared ResultadoProcessamento type, and the screen keeps Resultado as an alias so UltimoProcessamento readers keep compiling. Next to ImportacaoConcluida, UltimaImportacao records what the last import did.

Some edge cases need care. The rejected-line keys and error rows have to outlive the rollback inside the new processing object, as they do now. tituloLiquidado stays on the screen for the red-line colouring. The two confirmation questions, processing the imported titles and continuing with already settled titles, must still be asked. On the command line they are pre-answered Yes only when --processar is given. The company permission and bank existence checks become direct queries against EMPRESAS_PERMITIDAS and BANCO, keeping the same error messages.

Other files change along with this. The screen's implementation drops the import and processing bodies and the removed datasets, and wires the progress callback. Its completion messages kMsgNaoImportou and kMsgConcluido leave the screen, probably moving with the import. RetornoImportar drives the services directly. Matching gains a batch read of titles by key and the account's number, digit and agency, probably so lines can be completed without the screen's datasets. Callers of the old overrides still need a look.

Tests should pin down that the screen still reports the same UltimoProcessamento counts and outcome and still sets ImportacaoConcluida. A run with rejections should keep its error rows after rollback. The command line should import the same lines without any form, process only with --processar, and fail with the existing messages for an unknown company or bank.